At plug-in shutdown, the dispatcher is deleted only after the lower layers have finished their own shutdown. By then the host layer has already deleted the event registry that the dispatcher withdraws its notifiers and timers from. The dispatcher should be torn down before the lower layers shut down.

Today `Plugin::shutdown` calls `layer()->shutdown()` and deletes `data_->dispatcherHolder` only after that returns. `__IntPluginSubclass::shutdown` runs `shutdownCallback` and then `BasePlugin::shutdown`, which takes down the host layer and with it the event registry. When the dispatcher's destructor later withdraws its notifiers and timers, the registry is already gone. Moving the delete ahead of the call in `Plugin::shutdown` is not enough, because the delete must come after `shutdownCallback`, which may still use the dispatcher. That callback runs inside the subclass's shutdown.

So I give the subclass a pointer to the holder slot, set in the `Plugin` constructor right after the holder is created. Its shutdown then deletes the holder and nulls the slot between the callback and the base shutdown. `Plugin::shutdown` simply forwards. Nulling the slot keeps the teardown in `~Plugin` from deleting it twice, though that path still needs a look. A test should check that the dispatcher is destroyed after `shutdownCallback` runs and before the registry goes away.